Each handle guards its own state with its own mutex: the worksheet handle, its worktable handle, the workbook handle, and the document for save. So a host that edits one sheet from one thread while another thread edits another sheet or saves the document is not serialized. Save can write a sheet mid-edit, and work on the shared workbook parts can overlap. All work on one document, save included, should run under one lock.

Right now iWorksheet_impl holds its own std::mutex, iWorktable_impl a std::recursive_mutex, iWorkbook_impl another std::mutex, and iDocument_impl a mutex taken only by save. The name() and set_name() comments describe taking the sheet handle's mutex and then the workbook's. Because the locks are per handle, nothing keeps save from running while a cell slot writes, and two sheets can reach shared workbook state at the same time. Adding more ordered mutexes would only make lock ordering harder. Instead I make one lock per document, owned by the workbook handle as document_lock_t and handed out through document_lock().

The sheet and worktable handles keep a reference to it in mutex_, so the existing locked() helpers need no changes. Their constructors throw a logic_error when the owner chain is missing, because a reference member cannot be left empty. Save takes the same lock before it checks first_sheet. Nested calls, such as set_name going through the workbook handle, probably need the lock to be recursive, which document_lock.h has to provide. Style and rich-text handles take the document lock first and then their own leaf mutex. Tests should show that concurrent cell writes on two sheets and a save run without interleaving, and that set_name does not deadlock.